The Python-facing Bounds and PyObjective classes sit in their own namespace, orvek::py_objective, while every other binding lives in tamsel::python. Because of this, the module registration, the portfolio entries and the tests have to qualify these names in full or pull them in with using-declarations. The objective implementation file also keeps its own namespace aliases. The wanted result is for these binding declarations to live in the same namespace as the rest of the Python layer. Python-visible behaviour should not change, and core orvek types should still be referred to explicitly.

The header declares PyBounds, PyObjective, HandleBorrow, to_handle, bounds_type and objective_type inside orvek::py_objective. Within that namespace, Bounds, Objective, Gradient and panic resolve unqualified through the enclosing orvek namespace. The binding helpers, though, need the tamsel::python:: prefix or the py alias: Ref, Instance, Args, Signature, guarded, copy_f64 and new_instance. So the code written inside the namespace reads as core code, and the code outside it has to reach in with long qualified names. The class table in the module file spells out &orvek::py_objective::bounds_type, and the portfolio entry file carries three using-declarations for the same reason.

I'll move the namespace to tamsel::python. The binding types then sit beside Ref and the capi helpers, and the core types become explicitly qualified: orvek::Bounds, orvek::Objective, orvek::Gradient and orvek::panic. The opposite choice, keeping the separate namespace and adding more using-declarations, would just spread aliasing across more files. In the implementation file, the py and doc aliases and the using py::Ref go away; doc::kBounds should probably still resolve, since doc is presumably a nested namespace of tamsel::python. The static_asserts must name orvek::Objective and orvek::Gradient, because those concepts stay in orvek. I also need to check that no name in tamsel::python, such as an existing Bounds or panic, clashes with the moved names or shadows them.

Other code has to follow. The registration table, the portfolio entries' using-declarations and the tests, which should switch to py::PyObjective, py::to_handle and py::bounds_type, all need updating, along with any other users. The existing tests already cover this: a None argument gives the TypeError message, a borrow evaluates to 1.5 with dims 2, and a call from a foreign thread panics. If they compile and pass unchanged apart from qualification, that pins down that the move changed no behaviour.